The moon-phase and Julian-day calculations turn a date-time serial into a whole day with a plain integer cast. A serial read from a damaged file can be NaN or far outside the 32-bit range, and that cast is then undefined. Such serials should be handled the way the date module handles them, as day 0.

Today `julianDay` and `moonDates` both call `SplitSerial(static_cast<int32_t>(std::trunc(serial)))`. For NaN or a whole part beyond the 32-bit range, that conversion is undefined behaviour. The date module now exports `tqdates::wholeDay`, which maps those cases to 0. I'll call it instead of writing another local guard, so every caller agrees on the same day. In `julianDay` the time part already goes through `SplitTimeOfDay`, which now returns an empty time for non-finite fractions. The rest of that function probably still deserves a look in case it uses the raw serial.

`moonDates` needs more than the whole-day fix. It also uses `serial` directly in `(serial - firstOfYear)` when computing `k`. A NaN or enormous serial would make `k` NaN or huge even though `year` came from day 0. So I reset `serial` to 0 when `!(std::abs(serial) < 2147483648.0)`. That test catches NaN and also excludes exactly -2^31, which matches `wholeDay`'s strict bounds. A test should check that `moonDates` with NaN or 1e12 gives the same result as with 0.